On X11, a held key can stay stuck down. When the X server is busy, it can give a real key release and the next press the same timestamp, and Qt then treats the release as auto-repeat and drops it. Releases should always count when the system reports repeats as presses alone.

Today keyReleaseEvent and the eventFilter path both skip any release whose isAutoRepeat() is true. That is right on platforms that send auto-repeat as release/press pairs. On X11 we already ask XKB for detectable auto-repeat, but we throw the reply away. Qt, though, still guesses auto-repeat from matching timestamps. When a busy server stamps a real release and the next press alike, the guess is wrong and the held press never ends. If detectable auto-repeat is actually granted, no release is a repeat, so the flag should be ignored then.

I'll keep the result of the per-client flags reply and expose it through the keyboard map as a virtual that returns false by default. Then one helper decides whether a release is real, and both release paths use it. With no map, nothing changes. The fake map gets a switch, and the test sends a release flagged as auto-repeat with that switch on, then checks that both the press and release bytes go out.